The RESP server's oversized-frame test covers only a few hand-written bad inputs. It needs to also throw random bytes at the server, both alone and after partial valid requests. The aim is to show that every such connection is answered or closed and that the server still answers PING normally afterwards.

The OversizedFramesAreRefused test currently sends a fixed set of malformed and oversized requests. It checks that each reply starts with "-ERR Protocol error", including a 70 KiB run of 'a', and then confirms PING still gets +PONG. Those inputs are all well-formed in shape. Nothing exercises arbitrary bytes or a request cut off mid-frame and followed by garbage, and that is where a parser is most likely to hang or leave the server broken.

I'll add a seeded fuzz loop using std::mt19937 with a fixed seed so any failure reproduces. It runs 60 rounds. Each round takes a random-length prefix of one of three seeds: a full SET, a truncated bulk header "*2\r\n$", and an inline PING followed by a partial array. It appends up to 63 random bytes and sends the result with talk. I don't assert on the replies, since random input can be valid, an error, or simply closed. The real check is that talk returns every time and the final PING still yields +PONG.